Closing the line window while a commissioning or a line rate change is waiting for the operator to power-cycle a module hangs the application. The window's teardown never finishes. Closing at that moment should end cleanly and leave the line file with the modules it already had.

The LineWindow destructor clears the details and deletes its direct-child CalibrationWizard objects, because those write back through the worker. Then it resets worker_, whose thread ends there. A CommissioningWindow or LineRateWindow can hold the driver thread while it waits for the operator's power cycle. If one of them is still alive when worker_.reset() runs, the worker's thread never finishes and the destructor blocks. Ending those windows first lets them give up the wait. So I delete the direct-child CommissioningWindow and LineRateWindow objects with qDeleteAll, right after the calibrations and before worker_.reset().

This relies on each window's destructor actually releasing the waiting run. That probably already holds for commissioning, but it still needs a check for LineRateWindow. The test should open commissioning on a one-module line and plan a second module. It should deliver, start, wait until waitingForPowerCycle() is true, then reset the window. The reset must return, and the line file must still load with one module.